The wire limit header and the IDL codecs live under the server's idl directory, in the server namespace. Yet code outside the server, the pendora client adapter among it, needs the message size bound and the parameter codecs. Those shared wire definitions should belong to the platform layer, so clients stop depending on server internals. Every user should pick them up from there.

Right now this test file includes server/idl/wire_limits.h. It builds a type count of server::idl::kMaxMessageBytes / 4 + 1 to check that QDVerificaLocArqPS refuses a count no request could carry. That function in qd_locarq_conversao compares nQtdTipDocs against kMaxMessageBytes / sizeof(std::uint32_t). The distribution list limit, the log block limit, the tipdoc list validation and the pendora client parameter adapters all use the same constant, and some also use the In/Out/InArray/OutArray markers and Codec. Since the client side needs them, they are platform-level wire definitions, not server ones.

I'm moving wire_limits, param_codec and value_codec into platform/idl and the namespace to platform::idl. I'm doing it outright rather than leaving a forwarding alias in server::idl, so nothing keeps depending on the old path. Every include and qualified use changes with it, the KELVO_PENDORA macros too. server/idl/records.h and the test connection support probably stay where they are. The include line moves up to keep the includes sorted. The test still has to check that one past the bound is refused with E_INVALIDARG. The arithmetic does not change; only the qualifier does.